Parsing a frame that carries distance and amplitude but no HDR index still costs more passes over memory than it should. Reflectivity is computed after decoding, in blocks of rows. The frequency plane is then filled with zeros. On top of that, the planes that are usually absent from a stream (grayscale, HDR index, pixel mark, frequency) are cleared again on every frame, even when their recycled buffers already hold only zeros. I want this common frame type parsed in a single pass with no redundant clearing. Every plane a consumer reads must still have exactly the same contents as today.

Today `Frame::parse` decides whether reflectivity can be fused: it needs reflectivity, a distance plane and no HDR index. In that case `decodePlanes` decodes each distance+amplitude row and, every eight rows (or at the last row), calls `computeReflectivity(scale, first, n)` on that block while it is still in cache. With no HDR index, that call builds a `KernelInput`, runs `reflectivity::singleTimeKernel`, writes `rawDistance`, fills the frequency slice with zeros and resets `unknownFrequencyPixels_`. So each row is still touched twice, the frequency plane gets a pass of its own, and `zeroPlanesNotDecoded` clears grayscale and hdrIndex on every frame that does not carry them, and pixelMark on every frame, whether or not they were already zero.

I want the fused case to produce distance, amplitude, reflectivity, intTime and rawDistance for a row in one go. A row-level routine with a runtime-chosen path does that, fed by one `KernelInput` built once per frame. I pull the input construction into a helper, `singleTimeInput`, so that the fused row decoder and the unfused whole-frame kernel share it. The integration time comes from `blockIntTime(0)` when the version is at least `kFormatInfoBlock`, and is 0 otherwise. The coefficient is `modelCoef()[0]` over `reflScale()`, times 1e-6 to fold in the mm to m conversion of d squared. I still need to check that this matches the `coef[0]` the per-HDR setup produced, since the two must not drift apart. Because the block-wise call disappears, `computeReflectivity` no longer needs `first` and `count`. It becomes a whole-frame function, and its no-HDR branch moves to the top, before the per-slot scaler and coefficient setup. `parse` then has to reset `unknownFrequencyPixels_` itself on the fused path, because `computeReflectivity` no longer runs there.

That leaves the frequency plane. Instead of writing zeros inside the kernel, I let `zeroPlanesNotDecoded` own it. It is written only when reflectivity and an HDR index are both present, so in every other case it is cleared there. The same function previously cleared freqIndex only when there was no reflectivity, so that rule changes.

To avoid clearing buffers that are already zero, I track an all-zero bit per often-absent plane in an atomic `zeroPlanes_`. The bits are for grayscale, hdrIndex, pixelMark and freqIndex. A plane that the frame carries loses its bit. A plane that is not carried is cleared only if its bit is missing, and then gets the bit. The state has to survive recycling. `takePlane` and `givePlane` pass the flag to and from the plane pool, and `takeTrackedPlane` sets or clears the bit from what the pool reports. I rely on `resize` within capacity adding zeros. Whether the pool's take and give keep the flag correctly still needs checking on that side.

The risky edge is anything that writes into a tracked plane without parse knowing. The non-const accessors for grayscale, hdrIndex, pixelMark and freqIndex must clear the bit before handing out the pointer. `setPixelMark` must clear it for any nonzero value. Holders may do this from several threads, so the bitmask is atomic, and relaxed ordering is enough for a single flag word. Distance, amplitude, reflectivity, intTime and the rest stay untracked and are cleared or overwritten as before.

The test should show that planes a frame does not carry read as zero, whatever their recycled buffers held before. It should cover three sources of dirt: a holder filling them through the writable pointers, `setPixelMark` on every pixel, and an earlier frame that carried every plane, including an HDR index. In each case a later distance+amplitude-only frame must read all zeros in grayscale, hdrIndex, freqIndex and pixelMark.